Writers and readers of the monthly log wait far too long when they find a month's index held. A hold lasts only one line's write, but a waiter sleeps tens of milliseconds between tries. Waits should end soon after the index is let go, while still giving up after a fixed bound of time. Separately, a once-only write given a count larger than the month's records, because the files were replaced since it was counted, can write its record again. It should search the whole month instead. On success, it should report the month's record count, taken under the same hold. Callers of CVLogWriteOnceWithin can then get that count back.

Today lockWithRetries tries a non-blocking flock and, on EWOULDBLOCK or EINTR, sleeps and tries again. It stops after gAttempts tries (250) or when `until` comes. The pause comes from a callable. Readers pass a fixed gReadWait of 100 ms. Writers pass randomWriterPause, which is gWriteMin plus a random value below gWriteSpan, so 10 to 99 ms. A writer's hold covers one line's data write and the header update, which is well under a millisecond. A waiter that misses the index therefore sleeps far longer than the index stays held. Waiting is bounded by the number of tries rather than by time. The pause is cut to `until` only when `until` is not kLogNoDeadline.

I want to replace the try count with a time bound, with gBoundMs defaulting to 25000. Before the loop, `until` becomes the minimum of the caller's deadline and now plus the bound. Then `until` is always a real point in time, and the kLogNoDeadline special case disappears. The steps start at gFirstStepMs, clamped to between 1 and the cap, grow by a millisecond per miss, and stop at gStepCapMs. Each sleep is drawn uniformly between half the step and the whole step, in microseconds, so waiting processes do not retry in lockstep.

I keep one schedule for readers and writers. The old split gave writers randomness and readers a long fixed wait, but both wait on the same short hold. I also keep polling rather than switching to a blocking flock, because a blocking call cannot respect a deadline. The existing rules stay: any other errno returns false at once, a deadline that has already passed gets exactly one try, and the last sleep is cut so the final try lands at `until`. The cap is forced to at least 1, so a test setting of zero cannot produce a zero-length spin. setLogRetryForTesting and the LogRetry struct move to the three new fields, and the tests switch to designated initializers. The header comment should describe the millisecond steps.

For logWriteOnce, holdsAfter receives the caller's `after` as is. If that count is larger than m.records, which happens when the month's files were replaced after the count was taken, the search probably covers nothing, and the record is written twice. When `after` exceeds m.records, I pass 0 so the whole month is searched. A count equal to m.records still searches nothing and writes, which is correct.

I also add an optional `records` out-parameter. It is set both when the line is already present (m.records) and after a fresh write (m.records + 1), and both values are read under the same exclusive hold. A host that is the month's only writer can then use it as the next record's count without calling logCount again. It stays untouched on any error return. CVLogWriteOnceWithin gains a matching `count` pointer, and its header comment needs the same explanation. Any other caller of the C entry point probably needs its signature updated; that still needs a look.

The test should start with two records. It should then cover a new record after count 2 (written, 3), the same record again (not written, still 3), an identical line before a count of 3 (written, 4), an existing line with a count of 100 (not written, 4), and a missing line with a count of 100 (written, 5). Each case checks the reported count against logCount and reads back any written text. The deadline test should set a huge bound, so that only the caller's deadline ends the wait.